The tunnel's systemd unit and rule should be installed together with the daemon's installation rather than set up separately by the tunnel installer. Installing the tunnel should run the same installation as the daemon, so the two cannot drift apart.

Right now CoreServices::system() gives SystemdTunnelController a default-constructed UnitFileTunnelInstaller, so the tunnel has its own route to getting its unit in place. That route is separate from the daemon's. The compatibility installer's install() already covers the daemon setup. The tunnel's unit and rule ship with that installation, so the cleaner fix is to have the tunnel installer call compatibility->install() and not keep a second copy of the logic.

I pass the installer a lambda instead of the compatibility object itself, so UnitFileTunnelInstaller only depends on "something that installs". The installer now needs a constructor that takes this callable, and I still need to check how it uses the return value of install().

The lambda outlives system(). So it captures compatibility together with helper and services.privileged, which the compatibility installer probably refers to without owning. Capturing them keeps them alive as long as the tunnel controller holds the installer.

A test should pin down two things. Installing the tunnel calls the daemon installation exactly once. And it still works after the locals of system() are gone.